The production station's write dialog keeps no record of the receivers it programs. The operator cannot later say which capcodes went out, whether each write and verify passed, or where a run stopped at the capcode limit. Each programmed receiver, and the end of a run at the limit, should leave a line in a persistent production log. If that log cannot be written, the operator should be warned.

Today cmdWrite_Click shows the first capcode in lblAuto1, calls tbl_writeall and, if there is no abort, verify. It then raises the capcode through set_capcode. Nothing of the outcome survives the dialog. set_capcode's limit branch only warns and sets run_ended_. I want to keep the capcode text from before the write, because set_capcode may bump it afterwards. I also want to note whether the write itself got through (abort_flag after tbl_writeall) separately from the final abort state after verify. That way cycle_result can tell a write error from a verify failure from success. The limit branch logs the current first capcode with a Limit result, so a run ending at 2031614 records both its "ok" line and its "limit" line.

A small log_receiver helper keeps the append-and-warn logic in one place. A failed append surfaces as a warning instead of silently losing lines or aborting the run. The header needs the log member, which defaults to ProductionLog::default_path(). The test should check the exact CSV sequence, including a write-error line, and assert no "cannot write the production log" warning. It should run under a temporary XDG_DATA_HOME.